When a long batch run is stopped partway, for example with Ctrl-C, there is no way to pick it up again. The only choices are to rerun the whole input, which writes duplicates into an output that is appended to, or to cut the input file by hand. A way to tell the command to read past the records a stopped run already wrote is wanted. Separately, a --tags value that names no tag at all is accepted without complaint and quietly does nothing. It should be refused at startup with a clear message.

The option parser builds the CLI::App, reads the options into Options, and does a few checks by hand inside the try block. It refuses --dump together with an OUTPUT file, and it refuses a --field whose length is not three. Nothing looks at o.tags, so a value like "x" or "20" gets through, and the run then probably matches no field at all. toBatchOptions copies the parsed options into app::BatchOptions. To support resuming, I add a --skip N option, check it with CLI::NonNegativeNumber, and pass it through as b.skip. How the batch reads past those records is for the batch code: BatchOptions needs a skip member, and that reading side still needs a look. The stop message that other parts are gaining already tells the user "run again with --skip N", so the option name has to be exactly that.

For --tags I don't want to parse the whole list format here, because separators and wildcards probably belong to whatever consumes the tags. The smallest check that catches the real mistake is a scan for three tag characters in a row, each a digit or a capital letter. That accepts "200" and "AVA" and rejects an empty string or lowercase junk. I put it in an anonymous namespace as listsATag and throw a CLI::ValidationError on "--tags" that quotes the value and gives examples. Like the other errors, it then comes back as kCannotStart through app.exit.

Tests should cover several cases. --skip with a negative value has to be refused. --tags "" and a value like "abc" have to be refused at startup with the message. A valid list has to still pass. And the interrupted-run test should show that a stopped run plus a second run with --skip adds up to what a single run writes.